The grid layout timers re-read the main window's combo texts and the holiday caption every time they run, and each parses them again (class group digit, section rows, holiday count). The school's shape should be known as values that are kept current while the mirrors change, so layout code reads them instead of parsing captions.

At present `OptionMirrors` copies combo and caption text into `School1State` and the options. `GridLayoutTimers::Timer3` then derives everything from text. It calls `sectionRowsFor(Combo4.text)` and `classGroupDigit(Combo3.text)`, and it checks whether the digit is 8 or 9. A helper, `holidayCountOf`, clamps `Label36` to ±1000. So the parsing is scattered, and the timer depends on state text that is not its concern. I want one object holding the parsed shape. `OptionMirrors` updates it at the point where it already handles each change: `Combo3`, `Combo4`, `Combo6`, `writeChk`, and `writeLabel36`. The timers then read it through a const reference.

I keep the same ±1000 clamps so the values match what is parsed today. `writeChk` marks a day off when the text's value is non-zero. `holidayCountOf` goes away. The `OptionMirrors` constructor takes the shape by reference, and the shape must outlive it, as the header comment already requires. The test fixture and the setup wiring need updating to supply it. Tests should check that setting each combo or caption changes the shape, and that the clamps behave as they do now.